Deleting an archived offer depends on a hard-coded special case: only an axial-condenser offer has its circuits in CircuitiCNDAria removed. Any other family table holding rows keyed by the offer number is missed and left orphaned. Deletion should remove every row of the offer in every table its kind uses, as the kind table declares them, and the header's description of the deletion should say so.

Today eliminaOfferta looks up the offer's Selezione and gets its position table from tabellaPosizione. It deletes from that table, then checks whether the position table is posCNDAssiali and, if so, also deletes from CircuitiCNDAria, then clears Descr, tabellaDescrizioni, Accessori and the Offerte row. The knowledge of which extra tables belong to a family lives inside the delete routine rather than in the TipoOfferta table, which already describes each kind's position table and re-opening routine. I'll give TipoOfferta a list of its other tables. CA gets CircuitiCNDAria; the other kinds shown get none, and the other axial-condenser kinds still need checking. Deletion then walks the position table plus that list. An unknown kind yields no family tables, and the existing empty-name and hasTable guards still apply.

The header comment on eliminaOfferta needs to refer to TipoOfferta::tabelle and stop naming the circuits as a special case. I'll add a test that creates an offer of each kind and deletes it through eliminaOffertaArchiviata. It should then scan every archive table that has an Offerta column, plus Offerte by Codice, and assert that no row for that number remains. A table added later will be checked automatically.